The host window has its own way of getting events and start-up results, separate from the command-line run. It takes the simulated turntable directly. The settings refusal is pushed in afterwards through a separate setter. Save repeats the save-and-sync logic inline. That makes the GUI and command-line paths drift apart, and a window built without the setter call starts out as if the settings were accepted.

The window should receive the same event stream the command-line run prints, in its log view. It should know the plug-in's verdict on the settings from the moment it is built. Progress reset and saving should behave the same everywhere they happen.

Today HostWindow holds a QPointer to SimulatedTurntable and a QPlainTextEdit named m_log. It learns of a settings refusal only when setSettingsRefusal is called after construction, and that call both stores the refusal and logs it. onSave calls saveSettings on the controller itself and syncs the store. It clears m_refusal on success and resets the progress range only when no session is running. The constructor sets the same range with its own copy of that code.

The command-line path is moving to an EventLog that CaptureSession writes to and that runCommandLine echoes to stdout. The window should subscribe to the same object instead of knowing about the simulator. So the constructor takes an EventLog pointer and the refusal string, and connects EventLog::line to appendLog. Once the view exists, it logs a non-empty refusal. That makes the refusal a construction-time fact and removes the setter, so no call site can forget it. I rename the text view to m_logView so m_log can be the EventLog. Progress setup goes into a resetProgress helper, so the constructor and the post-save path cannot disagree. Saving delegates to HostSettings::save, which returns a message when something went wrong. A non-empty message is logged and shown as a warning.

Callers in the main program have to pass the log and refusal, and stop calling setSettingsRefusal. Other users of SimulatedTurntable in the window's source file need a look. The rest of onSave still needs checking: it must keep clearing m_refusal on success and skip the progress reset while a capture runs. Tests should pin that a window built with a refusal shows it in the eventLog view, and that lines emitted on the EventLog appear there. A failed save should leave the refusal in place and log the message. A successful save should reset progress only when no capture is running.